Undo is too strict with custom properties. It skips a file whenever the file is no longer the exact one the run wrote, even when nothing the run wrote was touched. Custom properties should follow the same rule as other properties, and the help text should say so.

Today the undo help text gives custom properties their own skip rule: the file is skipped when it is no longer the one the run wrote. That probably matches a whole-file identity check against what the journal recorded. The result is that any later edit to the file, such as an unrelated property, blocks restoring the custom properties. I want the general rule to cover them too, so a file is skipped only when it is gone or a property the run wrote has changed since. The journal already records the old values, so comparing the run's written custom values property by property is probably possible.

The help entry only needs the parenthetical dropped and the sentence rewrapped. The rest of the text stays: a custom properties part or section the run added is still removed again. I still need to check what happens when the user has since added their own entries to that added part. Tests should cover two cases. After an unrelated edit, undo still restores the custom values. After a custom property the run wrote is changed, the file is skipped and named on standard error.